Several test files each carry their own copy of a helper that pushes a key press and release onto the SDL event queue for a modal dialog's loop to read. The copies differ: one takes modifiers, the others don't, and one only sends Return. The tests should share one version that accepts optional modifier bits.

Today one test file has a static push_key taking an SDL_Keycode and an optional modifier mask, and routes it through a local push helper. Another defines a non-static push_key(SDL_Keycode) that ignores modifiers. The PlayRoom fixture has push_enter, which hardcodes SDLK_RETURN. All three build a zeroed SDL_Event, set SDL_KEYDOWN and the sym, push it, then flip the type to SDL_KEYUP and push again. That the non-static copy compiles today is probably only luck, so putting one shared definition in the toolkit test environment and deleting the local copies removes that risk. Each copy also has to be deleted, because SDL_Keycode is a 32-bit signed integer, so a leftover static copy would redeclare the shared function with the same signature but a different linkage, and that will not compile.

I declare the helper in the toolkit_env header as push_key(int32_t sdl_key, uint16_t mods = 0). Plain integer types keep SDL out of that header. The definition then needs the full SDL.h rather than only SDL_keycode.h, because it uses SDL_Event and SDL_PushEvent. Modifiers go into keysym.mod on both the down and the up event, which matches the behaviour of the copy that already took modifiers. PlayRoom's two push_enter calls become push_key(SDLK_RETURN). No new test is needed. The existing dialog tests, including the completion message and the surprise-box notice, still have to pass with the shared helper.